The command-line tool has no way to search a disk for films that are not yet in the collection. Today that is only possible through the GUI's disk-search feature. Users want a CLI verb that lists uncollected films in given folders, showing title, path and any IMDB number from the NFO. It should follow the same search settings in vovo.cfg (excluded paths, naming rules, and so on), offer JSON output, and optionally add each film. When the film is identified online it is added that way; otherwise it is added by title and media file.

The verb table in CliVerbs() pairs each verb name with a usage string, a Chinese description and a handler. The handlers are forward-declared at the top, such as RunPersonVerb and RunUpdateVerb. Nothing in the table covers disk scanning, so I declare RunScanVerb next to the other handlers and register a "scan" entry. Its usage is "scan 文件夹... [--kind folders|files] [--add] [--json]". The description says it lists uncollected films following the vovo.cfg search-disk settings, and that --add identifies each film online, falling back to title plus media file. I place the entry after update and before pinyin, since it is about populating the collection.

The real work lives in RunScanVerb in another file. It should probably reuse the GUI's disk-search logic rather than re-implementing the exclusion and naming rules, so CLI and GUI results match. Tests should cover several things: already-collected films are omitted, and excluded paths are honored. --kind chooses between folder and file mode, and --json emits the title, path and IMDB fields. With --add, the fallback path must add the film by name when online identification fails. The help output should also list the new verb.